In active (PORT) mode, some FTP servers open the data connection as soon as they receive PORT, before RETR, LIST or STOR has been sent. Today the client does not take such a connection, and the transfer fails or hangs. The client should accept it and use it once the transfer starts.

Right now DataPort sets the data listener's OnSessionAvailable to nullptr. Only StartDownload or StartUpload installs an accept handler, so an early connection from the server is not taken. I am moving acceptance into DataPort with one DataAccept. It checks FDataStep and then adopts the socket for a download or an upload. If no step has started yet, it parks the socket in FEarlyHandle, and the step picks it up when it begins. I keep a single handler rather than re-arming a per-step callback, because the connection can arrive before any step exists. DataAccept also closes the listener after it accepts, so each transfer gets one connection.

That parked handle is owned by the client, so two paths have to release it. CloseDataSocket now frees it. That means FinishRequest must call CloseDataSocket every time, including when FDataSocket is already wsClosed, which it now is right after the accept. The destructor must also close any leftover FEarlyHandle. Tests should cover two cases. First, a server that connects after PORT but before the command, for both a download and an upload. Second, a request that fails while a handle is parked, which must leave no socket open.